Every header currently lives in one flat include namespace, so sources use bare names like "errors.h" or "render_model.h". Nothing shows which area of the project a header belongs to, and name clashes are easy. Includes should be qualified by their subsystem directory: core, bbx, runtime, editor, flow, world, support.

This translation unit includes ten project headers by bare name: bbx_collection.h, bbx_json.h, binary_io.h, code_page.h, errors.h, image_output.h, real_format.h, render_model.h, rounding.h and software_canvas.h. That only resolves because the build puts every source directory on the include path. Now that headers are grouped by subsystem, I want each include to name its directory. bbx_json.h and image_output.h belong under bbx/. The other eight are shared core pieces and go under core/. Re-sorting the block alphabetically puts the two bbx/ entries first, which matches how the other converted files order their includes.

This is a purely mechanical change in this file. No code below the includes is touched. The include roots probably need adjusting so that bare names stop resolving, and that is worth checking. Otherwise stale includes could keep compiling by accident. There is no behaviour to test here. A clean build of every target, including the tools and test binaries, is what confirms that every path resolves.